Files with mixed line breaks are quietly rewritten as CR LF on the first save, and nothing tells the user that their breaks differ. The Linebreak command does not turn every existing break into the chosen style. The text commands (upper and lower case, transliteration, keyboard-layout fixes, codepage conversions) also lose bytes they never meant to change: invalid UTF-8, lone surrogates, NULs and mixed breaks. What is wanted: keep every break as it was read, show "Mixed (style)" in the status bar, convert all breaks in one undoable step, and have text commands leave untouched bytes exactly as they were.

Today the tests pin the old behaviour. A file with "a\rb\nc" is expected to come back as CR LF throughout after one Enter and a save. A file without any break is given CR LF. The text commands in the editor, applyTextTransform, FixLastWordLayout and ConvertCodepage, work on QString. They select everything, take selectedText(), transform it, and put it back with replaceSelectedText(). Each step through QString replaces invalid UTF-8 with replacement characters and normalises what Scintilla hands back. FixLastWordLayout reads se->text(line) and chops trailing breaks. CharCodeAtCaret decodes with QString::fromUtf8, which drops a leading U+FEFF, so a second byte-order mark inside the text reports as nothing.

The cause is the same everywhere: the document is treated as text when it is really a byte buffer, and it should be edited as bytes. For the commands, I want to take the affected byte range straight from Scintilla and transform only the valid UTF-8 runs, passing everything else through. I then write the range back in one undo action. The control needs a few small helpers for this: selection start, caret, line start, a view of a byte range and a range replace. Doing it on bytes rather than adding repair logic around QString means "keeps what it does not change" holds by construction. The caret afterwards lands at the end of the replaced bytes when there was a selection. For the whole document it goes back to the old line and index.

For line breaks, the loader should count the breaks of each style and pick the commonest. A tie goes to LF, as the "mixed, tie" row expects. It should also record whether the file is mixed. New lines then get the dominant style while the others stay. A file with no break gets the new-document style, LF, so the detector tests move from lbCRLF to lbLF as well. The status bar's third field ends with "Mixed (CR LF)" or "Mixed (LF)" when the file is mixed. Choosing a style through SetLineBreak has to rewrite every break as one undo step. It clears the mixed flag and does not mark the document modified when nothing changes. After an undo, the mixed state is worked out again, probably asynchronously, so the test uses QTRY_COMPARE.

Edge cases worth covering are a CR directly before a CR LF ("d\r\r\n"), UTF-16 files, where Enter after conversion must save as a wide break after the mark, and 1251 bytes. For codepage conversions, an undo restores the text but leaves the new codepage, so only the non-conversion rows check the saved bytes after undo. FixLastWordLayout now scans back to the nearest space or tab in the bytes before the caret, so an invalid byte inside the word stays put.

For the round-trip tests I add rows for a second mark read as text (code $FEFF), mixed breaks in UTF-8, 1251 and UTF-16, and 512 bytes of binary tail with stray breaks and NUL. Two more rows cover a UTF-16 mark overriding a requested 1251, and a page chosen in the open dialog reading the mark as plain bytes. Each round trip also adds an Enter, undoes it, checks the unmodified flag and saves to confirm the bytes are intact.

The tests should therefore pin down the exact saved bytes for each command and selection, the codepage after saving, and that one undo empties the undo stack. For breaks, they should check the chosen style, the mixed flag, the status text, and how new lines come out after a conversion.